Item names taken from the user, documents or the core data go raw into error messages. A name holding control bytes can therefore drive the terminal or message box that shows it. The "name too long" message should show such bytes harmlessly, the way other name-bearing messages will.

At present checkItemNameLength formats the over-long name with a precision of MAX_ITEM_NAME_LENGTH. That prints the first MAX_ITEM_NAME_LENGTH bytes exactly as they are, so any control byte among them lands in the errorText buffer and then on the terminal or message box. The other name-bearing messages are moving to shownName. It writes each byte below 0x20 except the tab, and 0x7F, as \xHH in upper-case hex, and passes every other byte through. This message should do the same.

The catch is that shownName takes a whole C string, so the %.*s precision trick no longer works. I need to cut the name first. Building a std::string from name and MAX_ITEM_NAME_LENGTH is fine, because this branch only runs when strlen(name) is greater than that limit. Escaping the cut prefix, not the full name, keeps the output bounded. The prefix may still grow up to four times once escaped, and reportFailure probably truncates to ERROR_TEXT_SIZE, which is acceptable. This file also needs <string>. A test should check that an over-long name with control bytes gives a message that escapes them.